Some editor tests change shared host state and restore it only on their last line. The menu test sets a custom menu bar, and the range test overwrites host system variables. When an ASSERT fails partway through, or the code under test throws, the restore line never runs. The next test then starts with a foreign menu bar or with changed variables, and it fails for reasons that have nothing to do with it. Each test should hand back the host state it touched, whether it passes or not.

At present `MenuQueriesAndInsertions` calls `standin::setMenuBar` and only calls `standin::resetMenus()` after its final expectation. In `VariablesRefuseNumbersBeyondTheirRange`, each row reads the current value with `acedGetVar`, tries a value that is out of range, and ends with `acedSetVar(T(row.name), &before)`. That row has an `ASSERT_EQ` on the initial read, and the loop probably holds other ASSERTs too. Any early return skips the write-back. As the existing comment says, host variables outlive the drawing, so they leak into later tests.

I am tying restoration to scope, using the same `ScopedState.h` helpers that other test files are adopting. For the menus, a `ScopeExit` that calls `resetMenus` sits right after `setMenuBar`, which makes the trailing call redundant. For the variables, a `ScopedSysVar` captures the variable before anything reads or writes it. The row still checks the result explicitly through `saved.restore()` and compares it to `RTNORM`, so a restore that fails is still reported. I'm assuming `restore()` stops the destructor from setting the variable a second time, and I need to confirm that. Because the saver is created inside the loop body, every row restores its own variable before the next row begins, and rows that share a name stay independent.

I am not changing what either test asserts. A useful check is to force a failure midway through a row and confirm that the following test reads the original value.